Icon loading, and the static-library resource registration it relies on, sit among the general layout and colour helpers. Callers should keep using ResourceIcon with a name like "envelope.svg", but its definition should live with the program's resources.

Today this file holds a file-scope InitUiResources that calls Q_INIT_RESOURCE(resources). It has to sit outside the tarnwick namespace because the macro declares a global function. ResourceIcon triggers it once through a function-local static bool and then builds a QIcon from ":/icons/" plus the file name. That drags resource registration into a module that is otherwise about fonts, label placement and backgrounds. I am taking both out of this file entirely rather than just moving the registration helper. That way the declaration in the header stays untouched for callers, and the definition can go wherever the resources themselves are handled.

The header comment now says the name is that of the icon's SVG source, so the new home may not load that path directly. I still need to check where it ends up. The one-time registration has to survive the move, and still run before the first icon is looked up, or the static library's resources will not be registered. A test should request a known icon such as "envelope.svg" and assert it is not null, so a missing registration shows up.